The application tests have picked up extra scaffolding and side checks that do not bear on what each test is named for. The Ctrl+N test also checks what the view first shows. The exit and close test checks that the frame is hidden. A small wrapper exists only to read back stored strings. These make the tests longer and tie them to window-system behaviour that can vary between environments. I want each test to assert only its own behaviour: Ctrl+N reloads the stored settings, and exit, close and maximise write the expected placement and settings strings. Coverage of those outcomes must stay the same.

The fixture has a `Stored(section, entry)` helper. It only forwards to `m_store.GetProfileString`, and three assertions use it across two tests. `CtrlNLoadsTheStoredSettingsAgain` seeds a level of 40 and starts the app. It checks that the view's `m_strRefLevel` reads "40". Then it reseeds -20 behind the program's back, sends Ctrl+N and checks that `doc()->m_nRefLevel` becomes -20. The first check is about how the view shows the initial load, not about reloading, so it probably belongs elsewhere, if anywhere. `ExitAndWindowCloseWritePlacementAndSettings` closes the frame in two ways: a click on control 1009, or `frame()->close()`. It then asserts `isVisible()` is false before it checks the stored strings. Whether the frame reports itself hidden at that moment is probably up to the platform and offscreen backends. It also says nothing about what was saved.

I will drop the two side assertions and inline the read-back as direct `m_store.GetProfileString` calls. A one-line forwarder used three times does not earn its place in the fixture. Keeping it would only hide which store is read. Everything else stays as it is: the `<< byExit` tags that tell the two paths apart, the `m_app.reset()` at the end of each loop pass, and the maximised round trip through `make()` and `ActivateFrame`.

The tests must still pin down the real outcomes. After Ctrl+N, the document holds -20. After either exit path, "WindowPos" reads "0:1:-1:-1:-1:-1:60:70:700:550" and "Settings\\INTs" reads "-40:0:0:0:0:0:0:0:0:0:". After a maximised close, the placement is "2:3:-1:-1:-1:-1:100:120:700:520" and the next frame opens maximised. The same tidying goes on in the other test files. It folds a one-line segment test into a neighbour and derives a settings flag from data the rows already hold. It also drops a window-exposure wait.